The window tests repeat the same boilerplate everywhere. Restarting the program on fresh settings takes two calls. A message's title and text are checked in four separate assertions. Reaching the link list means going through the window each time. A saved page can only be loaded from the test data folder, even when a test has written its own file elsewhere. This makes the tests long and hard to read. The shared test support should let each test state these things in one short line, and its comments should be tightened to match.

Today the shared fixture gives tests Restart, which starts the program again on whatever settings file is on disc, and WriteSettings, which writes that file. Every test that wants a fresh start on particular settings has to call both, then assert on Restart's result. LoadSavedPage always passes the name through DataPath, so a test cannot point it at a file it has written into its own temporary folder. Messages() returns the raw recorded calls. A test checking a message therefore asserts the count, the text and the title separately, as ASaveThatFailsIsToldToTheUser does now.

I want small conveniences in the header. RestartWith(settings) writes the text and restarts, returning Restart's result, so a test can write ASSERT_TRUE(RestartWith(...)) in one line. Rows(slot) returns Window(slot).LinkList(), so tests that work on the link list don't have to spell out the window each time. Told() joins every recorded message as "title | text", one per line. One string comparison then checks the count, the order, the titles and the texts together, and a failure prints everything that was said. That is better than adding a helper for a single message, because an unexpected extra message also shows up as a mismatch. The icon is not part of that string, so tests that care about it still read Messages().value(0).icon. Using value rather than operator[] keeps it from crashing when no message came.

For LoadSavedPage I have to tell a bare file name from a path. The simplest rule is that a name containing '/' is taken as given, and anything else is looked up in tests/data. Qt paths use forward slashes, so a temp-folder path built with QDir qualifies. The catch is a data file in a subfolder of tests/data, which this rule would now pass through unresolved. I'll probably need to check whether any caller relies on that. The comment should say it takes a page of tests/data or a path.

Told lives in the support source, next to LoadSavedPage. RestartWith and Rows are inline in the header. Meanwhile I'll shorten several wordy comments: Activate, Wheel, WaitUntil, Serve, the file header, and ClickEntry, whose comment only restated its name. The Restart comment gains "or as settings" to cover the new RestartWith. The window test file can drop the includes it no longer uses once its other tests move elsewhere.

The tests themselves pin the behaviour down. The failed-save test should compare Told() to the exact title and text in one assertion. The caption test should restart through RestartWith for each case. Both should pass unchanged in meaning, which confirms the helpers reproduce what the long forms checked.